On the first parameter page, some fields have no caption of their own. The user can only tell which command such a field belongs to by the command item it stands beside. Nothing checks that these rows stay level with their items. The layout tests should catch a row that drifts off its item.

This test file already shows the page and checks the command-set tab for layout faults through PageTestKit::layoutFaults. It does not look at how the parameter group's rows line up with the radio items in RGCmdSet. The page is moving away from the grid helpers (commandgroup, parametergrid) towards item rows. From then on, each control in GrpParameter carries a tag naming the command item it belongs to. A field without a caption is only readable through that pairing, so its vertical alignment deserves a test of its own.

I add a slot, rowsStandLevelWithTheirItems. It shows the page and passes the RadioGroup RGCmdSet and the GrpParameter widget to a kit helper, rowsOffTheirItems. That helper gathers the tagged direct children into one rectangle per tag, in global coordinates, and compares each row with the radio button of the same index within a small tolerance. The test expects no faults and joins them into the failure message if there are any. The file needs the radiogroup header for the typed control lookup. The existing layout test stays as it is.